The oscillator modules each declare their own parameter and display-control indices inside the DSP class. Code outside the DSP, such as panels, cannot use those indices without including the whole oscillator header. The indices should be available on their own, without the DSP implementation. OscFormant's block parameters and panel display controls should follow the same approach as the other oscillators.

OscFormant currently defines its Param enum (kMode through kPitchMod2, then kParamCount) and its DisplayControl enum (kFormantKnob, kRatioKnob, kDisplayCount) inside the class. So anything that needs those numbers has to pull in OscBase and the full oscillator. Oscillator, OscLinFM, OscWavetable and OscROMpler are all moving their indices into per-module face headers. I'll do the same here: include the OscFormantFace header and have OscFormant inherit from OscFormantFace next to OscBase. Names like kCoarse and kFormantKnob then still resolve unqualified inside the class.

OscFormant has no sync, start-phase or gate parameters, so RestartingOsc does not apply. It keeps OscBase and adds the face as a second base. The Mode enum and kFormantPitchMax stay, since they are DSP values, not indices. The face must keep the exact order and values, or saved patches and panel bindings break. A static_assert or test should pin the values that matter. If the .cpp asserts OscTuning::IsRun over the pitch indices, as the Oscillator source did before its refactor, that assert probably still compiles through the inherited names.